Parts of the source do not follow the project's formatting conventions. In this benchmark file, includes are out of alphabetical order and one line runs past the column limit. The code should read as the formatter would produce it, so that running the formatter causes no diff noise and later reviews show only real changes.

In this benchmark file, `sys/resource.h` comes before `stdlib.h`, which breaks the sorted order of the include block. In `BM_GetPeakValueWhileMoving`, the `popen` call that loads the null sink sits on one line that is probably longer than the column limit the rest of the project is now held to. Other files show the same kind of drift: over-long conditions, single-line switch cases, trailing comments that are not aligned, and a misplaced own header. The cleanest fix is to apply the formatter's output everywhere at once rather than hand-tune each spot.

Here I move `stdlib.h` above `sys/resource.h` and break the `if (FILE* pipe = popen(...))` line after the `=`, with the continuation indented. Behaviour stays identical: the same headers and the same command string. No test is needed beyond the benchmark still building, plus a formatter check that reports no differences.